The pointer-readout test file mixes two kinds of test. Some check pure readout logic: which star sits under the pointer, pointer-to-pixel rounding, and the caption text. Others drive the Form1 event handlers through the fake application: pointer moves, magnifier behaviour and the panning buttons. Because of the handler tests, the file pulls in the form, zoom and fake-platform headers, and it sizes its marker arrays by a marker-count name rather than the catalogue size it really reflects. I want this file to test only the pure readout logic, with the handler tests grouped alongside the other picture-handler tests, and no test coverage lost.

Today this file starts with small, self-contained checks. One maps a pointer to a pixel. Another finds the last star window that contains the pointer, compared against a full scan over random crowded fields. Another formats the readout caption. After those comes a PointerMove fixture built on testing::TestApp. It fills WorkingState with one catalogue star and places its marker, then calls Picture1_MouseMove across a table of click modes and chart states. The file ends with a PanningButtons test that calls PicMove_MouseDown and PicMove_MouseUp on a Form1Model. Those handler tests are why the file includes form1/picture_events.h, chart/zoom.h and support/fake_platform.h. The readout logic itself needs none of them.

The problem is one of layering. A failure in the readout logic and a failure in the mouse-move wiring land in the same file. The pure tests also build against the whole form model, so the file tells you little about what the readout code actually depends on. The PointerMove tests exercise the same path as the picking and armed-click tests: Picture1_MouseMove, zoomIndex, form.info.caption and the click modes. So they belong in the picking test file, which already has a TestApp fixture and the relevant headers. I move the fixture, the MoveRow table and the three single cases as they stand, with the same rows and expectations. That includes the 16-bit overflow case, where clickX and clickY stay at 5 and 6 and zoom.left stays 0, and the "no star keeps the last readout" case. The destination gains chart/zoom.h, because it now uses zoomIndex.

The PanningButtons test is also handler-level and has to leave this file. I still need to confirm where it ends up so that it keeps running. Along the same lines, the zoom test file has its own handler-level tests, Dozoom and ZoomFollow. It also holds the marked and markedPicture helpers, which those tests need wherever they go. Rather than copy the helpers, I lift them into a shared support header, support/pictures.h, that both places can use. The catalogue parsing tests have the same kind of split: the READFILE handler cases there pull in fake_platform. This is probably the same cleanup across sibling files.

Once the form headers are gone, the file must include what it uses itself. I add <vector>, which it uses directly, plus <optional> and <cmath>, which the readout helpers probably need. Until now all three likely arrived indirectly through the form headers, and a clean compile after the move will confirm it. Only the readout declarations remain, and the header for those still needs a check.

The marker vectors in markersAt and in the random-field test are sized as kStarMarkers + 1, and the random count is drawn modulo kStarMarkers. What the arrays really model is the star catalogue, indexed from 1. So I size them by kCatalogueCapacity from state/reduction_values.h, which is the constant the pure code should depend on. I could keep kStarMarkers by including its header, but that would bring the form dependency straight back. I need to check that the two values match. If they do not, the random test's range of counts shifts, although the test still holds because it compares against a full scan.

The tests should pin down that nothing changes in behaviour. The moved PointerMoveModes table must keep all seven rows, from Select through SuperCalibration, with the same magnify and readout flags and the exact caption string. The file that remains should build with only the readout and reduction headers. The ReadoutStar random-field agreement and the caption test keep running unchanged.